The pixel reader that turns one pixel of a locked surface row into red, green and blue repeats itself. Each 16-bit format spells out the same mask-and-widen arithmetic three times with its own constants. The 32-bit and 24-bit cases are the same byte swap written twice, differing only in stride. This makes a wrong shift or mask easy to miss and a new format tedious to add. I want the reader to be shorter and easier to check. It must give exactly the same colours for every format it supports and still report false for any other format.

Today `toRgb` switches on the `D3DFORMAT`. For `D3DFMT_X8R8G8B8` and `D3DFMT_A8R8G8B8` it reads bytes at `x * 4` in blue, green, red order. For `D3DFMT_R8G8B8` it does the same at `x * 3`. For `D3DFMT_R5G6B5` and the two 1-5-5-5 formats it builds a little-endian 16-bit value. It then masks each field and scales it by `* 255 / largest`, with the shift, width and maximum (31 or 63) written out by hand each time. Nothing is wrong in the output. The problem is that six near-identical expressions hide which numbers actually differ. The same tidying is going on elsewhere in the project, for example the repeated null-check in the media loaders.

I'll pull the widening into a small helper, `channel(pixel, shift, bits)`, that derives the maximum as `(1u << bits) - 1`. That gives 31 for 5 bits and 63 for 6, the same integer arithmetic as now, so every result is bit-for-bit unchanged. Each 16-bit case then reads as its layout: 11/5/0 with 5/6/5 bits, or 10/5/0 with 5/5/5. The 32- and 24-bit cases can share one body, with the stride picked by the format. I'd rather keep the BGR swap inline than make a generic byte-order helper, since only two strides exist.

I'll assemble the packed 16-bit value once, before the switch. This means it is read for every format, not just the 16-bit ones. For the 32- and 24-bit formats, bytes `x * 2` and `x * 2 + 1` lie within the bytes already addressed for pixels 0 through x, so nothing new is touched. For an unknown format, the function now reads two bytes before returning false. I still need to look at how callers size the row to confirm that stays in range. The alpha bit of `D3DFMT_A1R5G5B5` stays ignored, as it is today.

A test should pin down known pixels per format:
- For R5G6B5, 0xFFFF gives white, 0x0000 gives black, and 0xF800 gives pure red.
- For the 1-5-5-5 formats, a pixel with only the top bit set reads as black.
- The 24-bit format, stride 3, and the 32-bit formats, stride 4, give the right pixel at a nonzero x.
- An unlisted format returns false.